The main window's menu actions and host preparation need the PC's network and a way to tell whether a PDF reader is installed. Tests that drive the main window through the harness cannot reach either today. The harness should give every window it starts a recorded, harmless host network with a predictable interface set, and a fixed answer about document readers. Tests can then exercise these paths without touching the real machine.

MainWindowSeams is gaining two optional pointers. One is a HostNetwork for host preparation; without it the PC is left alone and no interface can be seen. The other is a platform::DocumentHandlers; without it the PDF reader counts as missing. Right now the harness's Start builds the seams from dialogs, facts, profile, processes and &secureRandom only. Both new seams would stay null, and a test of the Acrobat button or host preparation could never see a reader or an interface. The real entry point picks DesktopHostNetwork, or RecordingHostNetwork when DSLSETUP_HOST_NETWORK=record. For tests, RecordingHostNetwork is the obvious choice because it only prints what it would do and never goes through NetworkManager.

I'm adding members for a platform::FixedInterfaceList, a RecordingHostNetwork built over facts and that list, and a platform::FixedDocumentHandlers. The host member depends on facts and interfaces, so they must be declared before it. The interface list is one wired card at 192.168.1.10 with index 0x13, broadcast 192.168.1.255 and a /24 mask, plus loopback at 0x15. That gives host preparation a concrete adapter to pick, with loopback as the thing it should skip. The recording goes to std::cout, hence the new iostream include. Start then passes &host and &documentHandlers into the seams aggregate. Tests should check that host preparation picks the 192.168.1.10 card and that the reader check follows FixedDocumentHandlers. FixedDocumentHandlers' default-constructed answer still needs a look.